Several tests call pixel-writing helpers such as setPixel on layer images and ignore whether the call succeeded. If a write fails, say because a tile can't be committed, the test goes on with a layer that was never painted. It then fails later with a confusing pixel mismatch, or passes for the wrong reason. Every such setup write should be checked so that a failed write is reported where it happens.

In MasksFromAndToLayers I paint three white pixels with different alphas into a layer, and I fill a target layer with 0xFF102030. Both are done with bare calls to layer.image->setPixel and target.image->setPixel, and the return value is thrown away. These writes probably return a success flag, because they may need to commit tile memory. If one of them fails, the luminance and alpha assertions later in the test would check against data that was never written, and the failure would point to the wrong place. Wrapping each call in EXPECT_TRUE makes a failed write show up on the line where it happened.

I'm choosing EXPECT_TRUE rather than ASSERT_TRUE. A single failed pixel write should still let the rest of the test run and report what it finds. Also, one of the writes sits inside a nested loop, so an ASSERT there would end the test at the first failing pixel. The other test files get the same treatment wherever setPixel, xorAll, commitTile, fillMaskedRect, copyFromPlane and the blend calls are currently unchecked. The values being tested do not change, only the checking of the setup writes.